The test that checks a large body is freed off the main thread only compares main-thread free and copy counts at the very end, after every free has landed. If a body were freed on the main thread before the off-thread frees are counted, that would slip by unflagged. The test should catch main-thread frees early as well as at the end.

Right now the test waits until the off-main-thread free count rises by cases.size(). Then it dispatches one more command and waits for the total to reach frees. Only after that does it compare the sum of main-thread kFree and kCopy against on_main_before. A free done on the main thread happens synchronously, so it has already been counted by the point where the earlier cases have been dispatched. I can check for it right away, before the spin loop, instead of only at the very end. Off-thread frees may still be pending at that moment, so the early check applies only to the main-thread counters.

To avoid writing out the two-counter sum twice, I'll put it in a small on_main lambda. I'll use ASSERT_EQ for the early check so a failure stops the test before the loop, which waits for off-thread frees, can spin. The final check stays an EXPECT_EQ that calls the same lambda. A short comment will say why the early check is valid.